Three PortAudio test files each carry their own copy of the sound-server check. Each has its own env-var reading and its own skip or fail handling when no default device exists. The copies should be merged into one shared check so every PortAudio test decides the same way whether a sound server is present.

Right now this contract file defines its own EnvironmentSays, and MakeDriver repeats the check. It returns nullptr when KAVRIN_EXPECT_NO_SOUND_SERVER is "1". Otherwise it builds a driver with MakePortAudioDriver and returns it only if there is at least one input device and at least one output device. If either count is zero while KAVRIN_EXPECT_SOUND_SERVER is "1", it calls ADD_FAILURE; either way it then returns nullptr. The devices and driver test fixtures carry almost the same code, with FAIL and GTEST_SKIP in place of ADD_FAILURE. They drift easily, so I'm moving the check into one helper, sound_test::ServerDriver, which returns the driver or nullptr and fills in a reason string. I'm also moving EnvironmentSays into the same header.

MakeDriver then calls ServerDriver with a whyNot string. The reason goes unused here because the contract suite handles a null driver itself. The fixtures skip with whyNot. The shared helper still needs to raise the failure when a server is expected and no device is listed. Tests should cover three cases: the no-server variable set, the server-expected variable set with no devices, and neither variable set.